Over https with HTTP/2, some gzip-compressed replies arrive in full but are never seen to finish. They then fail once the stall timeout expires. This shows most clearly in a session with one worker, where files are fetched one after another on the same connection. Every such reply should be noticed as complete as soon as its last byte arrives, so that good downloads stop failing as stalls.

Today Configure sets CURLOPT_PIPEWAIT for https URLs so that transfers to one host share a multiplexed connection. It leaves libcurl's receive buffer at its default of 16 KB. When a compressed HTTP/2 reply fits whole in one TLS record of roughly that size, the final bytes can be handed over a pass after the rest. The end of the transfer then goes unnoticed until something else happens on the connection. With several transfers in flight, other traffic probably hides the problem. With one transfer at a time, nothing wakes the connection, and the file fails after the stall time. libcurl's own command-line tool uses a larger buffer and does not run into this. So I will set CURLOPT_BUFFERSIZE, but only on the https branch, next to PIPEWAIT, since plain http is not affected. I'll put the value, 100 KB, in a named constant beside kMaxHeaderBytes. The comment must explain why, because the option looks like a tuning knob someone could later remove. Trying to detect and kick the stalled completion from our own code would mean poking at libcurl internals, which is much riskier than one option.

The test should serve many gzip-compressed bodies from an HTTPS HTTP/2 nginx, sized to compress to about 16 to 16.8 KB. It should fetch them one after another on one connection with a short stall timeout. For each one it should check that Content-Encoding is gzip, that the stored data is the decoded body, and that the recorder reached the finished state.